For the hydrological kind of averaging period, the report gives the design flow and its log-Pearson III fit. It gives no sense of how uncertain that flow is. It also does not say whether the seasonal annual minima behind the fit are drifting over time. Users want the 90% confidence limits of the design flow, the season-year minima themselves, and a trend test on those minima. The minima should stay available even after a later block overwrites the per-year table.

Today, for a hydrological block, GageComputation fills `block.fit` from `hydroFit_` (mean, standard deviation, skew, `ny`, `nzi`). It then goes on to the flow, percentile and excursion rate. The season-year minima the search wrote into rows 1..ny of the per-year table are used only through `annualTableOf`. That keeps rows while the year column is above `noYear`, and a later block writes over the table anyway. I want a copy tied to the block. So I read rows 1..ny directly, capped at `maxyears`, with zero years included. The year column is an offset, so I add 1900 to get a calendar year that works as a slope abscissa. I reserve `max(0, ny)` slots so a bad count cannot go negative.

The trend is computed from those minima whenever a fit exists, even when the flow is missing or infinite. So the minima and trend are set before the early returns. The confidence limits need a finite flow, so they go after `block.flow` is set. They use the fit and the low-flow probability of `returnYears`. I still need to check that `confidenceLimits` returns no limits when the fit is absent, when there are fewer than 3 nonzero years, or when the flow is zero for the zero years. I also need to check that `minimaTrend` returns no trend below 3 minima, as the new fields document. Tests should pin down the year offset and the count of minima against `ny`. They should also check that the trend is present even with no finite flow, and that the limits bracket the flow for a known fit.